When the queue file cannot be written, for example because the disk is full, a message is still queued, but only in memory. Nothing records which messages are in that state. On shutdown the publisher reports every queued message as "staying queued" in the folder, even the ones a restart will never find. The operator gets no warning that those readings will be lost.

What is wanted: the queue keeps track of messages that exist only in memory. It makes one more attempt to write them before stopping. The status and the shutdown log then say plainly how many will be lost and why.

Today the queue class sets m_fileBehind and m_problem when writeLine fails. The header comment on append already says such a message stays in memory until a later write succeeds and rewrites the whole file. But there is no per-message or total record of which entries lack a line on disk. A caller can only see size(), so at stop the publisher logs queued() as messages that "stay queued", which overstates what survives a restart.

I plan to add a stored flag to Message and an m_unstored count, exposed through unstored(). That is cheaper than recomputing the count by walking the map each time the status text is built. I will also add catchUp(), a single retry that brings the file up to date with the queue, probably through rewrite(). Space may have come back since the last failure, so stop() should call it before sync(). Then the critical log names only what is really lost, and the info line reports queued() minus unstored().

The count has to stay exact. It must go up when a line fails to write and go back to zero after a full rewrite. When an unstored message is acknowledged or dropped at the bound, its stored flag tells whether to decrement the count. While I am in here, I am splitting open() into takeLock, load, replay and claimTarget so each piece is readable. One file line is applied through replay(QJsonObject), hence the forward declaration.

Tests should check several things. unstored() rises on failed writes. catchUp() clears it once writing works again. Acknowledging or dropping an unstored message lowers it. A reopened queue finds exactly the messages that were stored.